The pixel-density window tells people how many pixels per metre their camera gives, but it doesn't show what that means. A preview panel already exists to draw a subject at a given density, but the window doesn't include it. I want it placed beside the levels panel, updating live as the camera settings change. For a varifocal lens it should show the tele end and say so. The chosen subject (face, number plate, test chart, or the main window's target) should be remembered between runs. Adding the panel must not create clashing keyboard access letters in any language.

At present the window builds a camera panel, a results panel and a levels panel. The levels panel sits alone in the lower vertical layout. The preview panel can already name its subjects and draw a subject at given horizontal and vertical densities, but the window never creates it, so nothing feeds it. Its "this camera" caption is set only in `applyLanguage`. That is why the caption can't carry anything that depends on the figures, such as which end of a varifocal lens is being shown. The stored choices have no entry for the preview's subject either, so any choice would be lost on restart.

I want the window to own the panel and lay it out beside the levels panel, with equal stretch. When the camera's results change, the window should hand the panel the whole result rather than picking out numbers itself. The panel should take the last shown view, because for a varifocal lens that is the tele end, which is what makes out the most detail. It should also mark the tele end whenever the results hold more than one view. That makes the caption depend on both the language and the figures, so I'll rebuild it in `showPreviews` instead of in `applyLanguage`. Building it there covers both paths: a language change and a figure change both end up in it.

For persistence, the obvious shortcut would be to store the combo box index. I'd rather add an optional `Subject` to `DensityChoices`, written under its own key as target, face, plate or chart. The value "target" means "follow the main window's target", and the default is a face. Storing words keeps the file readable. An unknown word such as "dog" falls back to the default, the same way the other damaged values do. The list of every value and the expected write order both grow by one entry, and the core tests need to follow.

There are some edge cases. When the main window's target changes, the "Target: …" entry in the subject list has to be renamed, and both previews must switch subject, not just the camera one. At the D1 resolution the pixels are not square, so the horizontal and vertical densities differ and the pixel counts must come from each separately. The levels preview's description has to follow the level actually met, which can change with the resolution.

Access keys are the subtle part. Each panel is translated on its own, so a letter that is unique within a panel can still collide with another panel's letter once they share a window. The only place to check this is the whole window. The check has to cover every label with a buddy and every button, and it has to run in every language.

The tests should pin down several things. At 826.1 px/m a face covers 132 × 165 pixels, and the accessible name and pixel text both say so; the levels preview reads "At the threshold of Validate" at 80 × 100. Choosing 720 × 576 gives 54 × 72 and "Characterise". Picking the main window's car updates both the list text and both previews. A 2.8–12 varifocal lens shows the pixels of the last shown view, and its description ends in "(Tele end)". French gives the title "Aperçu" and a name that starts with "voiture, ". A new fixture that reads the same settings directory should come back with the number plate still chosen. The access-key test should also require at least ten keys per language, so that an empty scan can't pass.